When decompressing, the text between Marker values is currently rebuilt as separate texts, so the content around a marker is cut into pieces. Marker values should instead stay inside the one rebuilt text. Restorers and pipeline forms must leave them untouched, and a marker must end any restorer block it falls inside. This should hold without a separate pass built around markers.

At present the header declares `rehydrate_around_markers` next to `rehydrate_checked`. Its top comment says marker values are written as they stand while the text between them is rebuilt as texts of its own. So the text around markers is split, and each piece goes through the restorers on its own. That costs a path of its own, and blocks cannot span a marker except by accident of how the pieces are cut. I am going to drop that entry point. Instead, Marker tokens (and Repeats of them) are written into the single output, and I keep their byte ranges in a sorted Ranges list. Then `restore_plugin_markers` and the pipeline forms can skip any line that meets a range, and a range closes an open block.

The engine file needs helpers to test a position or a span against those ranges, walking forward with a cursor so the checks stay linear. Line restorers built with `line_restorer_into` now take a prefix, so only lines that could be theirs are offered. LineShield tracks the next fuzzy marker by position instead of a single flag. The header comment has to describe the new behaviour. Tests should cover a marker in the middle of a block, a Repeat of a marker, a marker value that looks like a "$PL"/"$FL" tag or a plugin line, and adjacent markers.